The command-line renderer accepts any --size up to its plot-side limit, together with any --scale up to its scale limit, even when the output is a bitmap. A request like --size 20000x20000 -o a.png then tries to build an enormous image. That can exhaust memory, and it can go past the coordinate range the painter handles. Such requests should be turned down during argument parsing, with a clear message that suggests a smaller size or scale.

RenderCommandLine::parse currently checks that the size parses and that each side stays within maxPlotSide, and it clamps scale by maxScale, but it never combines the two. Size times scale gives the device pixels a bitmap would need, and that product can be huge. Vector outputs (svg, pdf) don't allocate a raster, so they should keep accepting these sizes. I'll add a helper that treats a format as a bitmap when it is a chart format other than svg or pdf. I need to work out which formats the run will actually write. For "-" that is the streamed format from streamedChartFormat. Otherwise it comes from chartFormatOf on the output path. When an output directory is given, it also includes any entry in options.formats, checked with std::any_of. I'm only guessing at the exact meaning of those helpers, so their call sites probably deserve a quick look.

The limits are 32767 per side in device pixels, because that is where the painter's coordinates end. The total is capped at 2^28 pixels, since beyond that the image would take over a gigabyte. I compute in QSizeF so the scale multiplication can't overflow an int. I only check when options.size is valid, so the default size is left alone. The message reports the rounded device dimensions. The check goes after the format-inference error, so it sees a known format. A test row with --size 20000x20000 and -o a.png should exit with code 2 and mention "too large".